Every redraw of a time–frequency (spectrogram) picture works out each cell's colour from scratch: a logarithm and a rounding for every level in the image. The image is computed once and then kept, so this work is done again on each repaint for no gain. Redrawing a kept image should only look its colours up. Images that are built by hand rather than by the analysis, as tests do, must still draw correctly and give exactly the same picture. The grey-to-red six-decade scale and its 241 colours must not change.

At present drawSpectrogramCells builds a table of 241 colours with sixDecadeColour. It then fills a byte vector by calling sixDecadeLevel on every entry of image.levels, scaling by 240 and rounding with lround. The level part depends only on the levels and largest, and analyseTimeFrequency already fixes both, so this per-cell log10 runs on each draw of the same image. That is the cost to remove. I will work out the step of each cell once, at the end of analyseTimeFrequency, and keep it in the TimeFrequencyImage next to the levels.

I will pull the step calculation into a free function, sixDecadeSteps(levels, largest), and declare it in the header with a shared constant kSixDecadeSteps = 240. That way the analysis and the drawing code cannot disagree on the step count. A static_assert will check that the count fits in one byte. The colour table becomes kSixDecadeSteps + 1 entries, filled at step / kSixDecadeSteps, which is the same 241 colours as now. I could drop the on-the-fly path altogether. But images can be filled in by hand, as tests do, with colourSteps left empty or out of date. So drawSpectrogramCells will use image.colourSteps only when its size equals levels.size(). Otherwise it builds the steps locally into a vector it owns and points the span at that. I use a size check because it is cheap. It does not catch steps that are stale but the right size. I accept that, since the analysis sets both fields together.

For tests, the step function should pin known values against largest 8. The largest itself maps to 240. A thousandth (-60 dB) maps to 120. Half the largest rounds to 228. A millionth, values below it, and 0 all map to 0. A second test should copy an analysed image, clear colourSteps, and draw it. The pixels must come out identical, which shows the fallback and the stored path agree.